In the camera tracking view, the pop-up title for a maximum zoom level and the title for a camera movement mode are each built separately in two places. One is where the device reports its state, and the other is where a save is confirmed. If those copies drift apart, for example through a changed format or translation key, the remembered title would no longer match the pop-up items and reverting after a failed save would break. The title for a given level or mode should be defined once, and the visible behaviour should stay the same.

Today `updateMaximumZoom` and `maximumZoomSaved` each format the zoom title inline as the level followed by "x". `updateSmoothTrackingStatus` and `smoothTrackingSaved` each pick between the "STRING_AUTO_PAN" and "STRING_CUT" translation keys inline. The strings matter beyond display. They are stored in `m_deviceZoomTitle` and `m_deviceSmoothTitle`, and `selectItemWithTitle` uses them to find the matching pop-up item. That happens both on a device update and when a failed save needs to revert the selection. So the four copies must agree exactly, and probably also agree with however the pop-up items themselves are titled.

I'll add two small file-local helpers next to `trackingText`, one taking the zoom level and one taking the smooth flag. Each returns exactly the same string the inline code builds now, and all four call sites will use them. I prefer free functions in this spot over members or a cached table. They need no object state, they keep translation lookups going through `trackingText`, and they add nothing to the class interface. A short comment will say these are pop-up titles, so a future change keeps them in line with the items.

Behaviour should not change. The format and the translation keys stay identical. I should still look at where the pop-up menus are populated and whether they build the same strings independently; if so, they could probably use these helpers too. A test should check that after a failed save the button reselects the previously reported title, and that a successful save updates the stored title.